Every place that reads or writes a station setting spells out the settings file, the section name, the key name and a fallback value on its own. The same "Window"/"Top" pair appears once for reading and once for writing, and defaults such as the splash interval or the colourise flag sit at the call site. A typo in one spot would quietly split a setting in two. I want each setting declared in one place, with its section, key, type and default. Existing settings files must keep loading exactly as they do now.

Today the main form, the options dialog, LoadSettings, the printer setup and the code editor all call IniFile::ReadString, ReadInteger, ReadBool or the matching Write functions directly. Each passes TabrixDefs::SettingsFile plus literal section and key strings. The pairing of a read with its write depends only on the strings matching by hand. That is true for Window/Top and Window/Left across FormShow and FormClose, and for Defaults/Colorize across the editor's FormCreate and its destructor. The defaults are scattered too: 0 for the ranges, "Tabrix Station" for StationID, true for ShowSplash and Colorize, 5000 for SplashInterval, 1000 for PrinterWait, and empty for Location, Printer and the banner entries.

I'll introduce one settings header that declares a typed entry per key, carrying its section, key and default. Callers then say Settings::WindowTop.read() or .write(value). A plain set of string constants would remove the typos but still leave types and defaults at each call site. A typed entry fixes both, and it lets PrinterSetup drop its TabrixDefs include, since it only needed that for SettingsFile.

Some defaults cannot be fixed at declaration time. Window top and left fall back to a centred position computed from the screen and frame size. Gender falls back to the gender currently in force, and IllegalChars to its current value. So read must accept an optional default that overrides the declared one. The Gender rule, where a present but empty value keeps the current gender, stays in LoadSettings where it is. Section and key names have to be copied exactly, including "Printer"/"Printer" and "SplashImage" for the splash file, or old files will silently stop applying. The main form's and the code editor's writes stay inside RunGuarded, so a refused write is still shown and never blocks closing. Window width and height are still written even though these files only read top and left back.

A test should write each entry through the new interface and then read the raw file. It must confirm the section and key are unchanged. It should also read from a file that lacks the key and check the old default comes back. It should check that an explicit default passed to read overrides the declared one.